Arithmetic on money, numeric and integer values in the Transact-SQL dialect doesn't behave like the server. Money results lose their four decimals (`select $10 + 1, -$2.25` gives "11|-2.25"). Decimal results can pick up binary fractions. Results that should overflow quietly come back as values. Scripts ported from the server then print different figures and miss the errors they expect. Arithmetic on these types should give the server's result type, precision, scale and rounding. Money should keep its four places. Integers should stay int. Leaving a type's range should fail with the server's arithmetic overflow (3606), and storing an out-of-range money or smallmoney value should fail with 247.

Today the money test only checks literals. One case expects `select $10 + 1, -$2.25` to read "11|-2.25". That tells me the arithmetic falls to SQLite, which turns money into a plain number and drops its scale. The "+" pass already looks at operand types to tell string joining from addition. So the types of both sides are known at the point where I can choose to compute the operation differently.

The fix is to have that pass wrap exact operations, meaning int, money and numeric on both sides, in a `tsql_arith` call. It passes the operator and the result type that `arithmeticType` works out, and the function computes the result in decimal. I'd rather do this than cast to real or round afterwards. A double can't give 0.1 + 0.2 as "0.3", can't give 10.0 / 3 as "3.333333333333", and can't detect int overflow at 2147483647 + 1. Float stays outside the rule on purpose: `arithmeticType` returns unknown unless both sides are exact, so `f * 3` is still a float. For the result type I follow the server's precision and scale rules. Money with money or with int gives money(19,4). Anything with a numeric gives numeric, where int counts as numeric(10,0) and money as numeric(19,4). Precision is capped at 38, and when capped the scale gives way, down to 6.

The edge cases are the interesting part. Int / int has no exact type of its own here, so `7 / 2` still gives 3. Money divided by numeric follows the numeric rules, and the test expects `sal / 7.0` to read 114.2857143. Overflow has to fire for money just past 922337203685477.5807 and for int just past its range. The smallest int is the tricky spot: `-2147483647 - 1` must succeed but `-2147483647 - 2` must fail. Division results round half away from zero, so 800 / 3 reads 266.6667. Comparisons in WHERE then work on exact values. Aggregates also need money's four places: sum, avg, min and max should all print as money.

Other parts need touching too. `rewrite.h` gains declarations for `exactKind`, `arithmeticType` and `arithmeticArguments`. `tsql_arith` has to be registered on the connection. Inserts need range checks so that out-of-range money and smallmoney values raise 247. I should probably check that the existing identity and literal tests still agree, since a literal with a point now counts as numeric of its digits.

The test is renamed from MoneyLiterals to Money. It should pin the money literal case to "11.0000|-2.2500". It should cover division, multiplication and smallmoney on a table, and money aggregates. It should include an overflow case for money, and a 247 case each for a money column and a smallmoney column. One insert at or near the negative bounds should succeed and read back in full. A new ExactNumerics test should cover numeric scale in literals and columns, float keeping a float result, int staying int up to its bounds, and 3606 on int and 38-digit overflow.